The QR-code sharing dialog names the places where a selected value cannot be decoded as text, for example "第4行[名称]、第6行[名称]". Today the GUI test covering this runs only with the default font size. Users who pick the largest standard font size may see the message laid out differently, and nothing checks that the names still come through complete and correctly joined in that case. The test should also cover the largest font setting, and it must leave the global font setting as it was for later tests. That way a layout problem in the warning cannot slip by unnoticed.

The data-driven test undecodableValuesAreNamed builds records whose names end inside a GB18030 character, selects a rectangle of cells and checks the place list the dialog reports. Every row runs with whatever fontSizeStand the process already has, which is probably the default. The warning text gets longer with each undecodable cell, and a bigger font probably changes how the dialog wraps or sizes it. So one setting alone does not show that the message reads properly under the larger "standfontsize" choice.

I add an integer fontSize column holding the raw setting value and pass it through SettingsFile::fontSizeStyle, so the test gets the same style a user gets when they pick that option. That is better than writing a style value by hand. Existing rows use 0. I add one new row with 2, the largest option, and give it the "one column" selection, because that one names two places and yields the longest message. fontSizeStand is a global that later tests depend on, so I keep its old value and restore it through a qScopeGuard. The restore then runs even when a QCOMPARE returns early. For this I need QScopeGuard plus the appsettings and model/utils headers, which probably declare SettingsFile and fontSizeStand.

Before this works I still need to check that the dialog reads fontSizeStand when it is built, and not a value cached at startup. If it caches the value, changing the global inside the test would prove nothing. The new row should check the same exact place string as the default-font "one column" row, so a larger font cannot drop or cut off a name. Restoring the global also keeps the other rows independent of the order they run in.